Capture can only record messages arriving on lumetra's own inputs. I want to record what other programs send into some program's input port, with each sender shown as its own source, and senders followed as they connect and disconnect. This lets me see traffic going into a synth without rerouting it.

Today captureOptions fills options.inputs from inputChoice and refuses to run unless there is an --in name or "all". The usage text in the help string only documents --in. To watch a port that belongs to another program, I add a repeatable option, --tap PORT, and store it in options.taps. The refusal then has to accept taps in place of inputs, so its condition and its message both name --tap. The help text gains a second usage line and an entry for --tap. That entry says the port is named the same way --in names an input, but is chosen from the outputs. It also says each sender is labelled as its own source, for example "→ synth:in (from seq:out)".

Folding taps into --in would be wrong, because --in resolves names among inputs and a tapped port is a different kind of target. The actual following of connections happens elsewhere, and I still need to check that the capture code reads options.taps. Tests should cover three things: --tap alone is accepted, --tap works together with --in, and the error is raised only when neither option is given.